Our test drivers for the exam window each carry their own copy of a small helper that looks up a named child widget, aborts the run if it is missing, and is used to tick answer boxes and press buttons. The copies are identical and drift-prone, and the checkbox naming pattern "chkVardoN(M)" is spelled out by hand wherever a box is needed. I want these lookups shared in one place so the screenshot driver and the scripted-interaction driver find controls the same way, without changing what either one does.

Today the screenshot driver defines an anonymous-namespace template, control<T>, that calls findChild on the window and calls qFatal with "no control named %s" when nothing matches. It uses that to pick answer checkboxes by formatting "chkVardo%1(%2)" from the group and choice, to fetch the SSTab1 and SSTab2 TabPages, and to wrap the cmd得点 and cmd合格率 buttons in QTest::mouseClick. The interaction driver has a word-for-word copy of the same template. Two copies of the failure path means one can quietly change without the other.

I'm moving the lookup into a shared support header, examcontrols.h, with a find<T> that keeps the same findChild-plus-qFatal behaviour, a box(window, group, choice) that owns the checkbox name format, and a click(window, name) for the plain left-click on a named QPushButton. In this file the per-driver template goes away and every call site switches to the shared names; answerMostOfThePaper keeps its slip logic and just asks for the box by group and choice. I keep the anonymous namespace for save and answerMostOfThePaper. The interaction driver also switches its control<T> lookups to find<T>, but its clickBox clicks at a specific point near the left edge after switching tabs, so it keeps its own mouse handling rather than using click or setChecked.

Edge cases: the button names are non-ASCII, so the helper must take a QString and keep the UTF-8 literals intact; the qFatal message should stay the same so a missing control still fails loudly. A useful check is that both drivers still build and run unchanged, and that a deliberately wrong control name still aborts with the same message.